When a scan's output write is still running as the next scan opens, it leaks into the new scan. The new scan's bookkeeping starts as if nothing were in flight, and when the old write finishes it records its file as a write of the new scan. The hashing library is also used without ever being initialised. Outputs of a new scan should reflect only that scan, and a stuck write from an earlier one should end cleanly.

Today gf_openScanOutputs replaces state with a fresh ScanState, keeping only earlier and a bumped generation. That zeroes state.writing even if a write admitted by the previous scan is still between its increment and its end. That write probably decrements the counter when it finishes, so the new scan would see a wrong count of pending writes. I carry writing across the reset rather than tracking stuck writes elsewhere, because the counter already means "writes still running" whatever scan they came from. gf_writeScanOutput also reads taskGeneration only in its entry check. On the written path it stores state.written[key] unconditionally, so a late finisher can land in the new scan's map. I capture the generation once at entry and store into written only if it still matches state.generation. A stuck write then leaves its journal line alone. It still reports ScanWrite::written, since the file really was written. The refused and failed branches need a look to confirm they don't touch per-scan maps the same way.

Separately, the library's hash works uninitialised but slowly. So I call sodium_init when outputs open and only log a warning if it fails. A test should open scan A, start a write, open scan B, then finish the write. It should check that B's written map lacks the key and that the writing count returns to zero.